The client certificate lookup for the DEM prescription services (its path and its password) sits inside the prescription service client. Other parts of the add-on that need the same TLS certificate can only reach it by depending on that service. I want the lookup available at a shared, lower level. Existing callers should keep working under the names they use today.

Today `CertificatoDem` returns `settings.certificato_tls` when it is set. Otherwise it returns the production `.p12` path under the add-on's folder. `PasswordCertificatoDem` returns `settings.password_tls` when it is set. Otherwise it falls back to a value it computes once per load and caches in a function-local static. Both live in the `services/ricette` client, and they are the only reason that file includes `<cctype>` and `core/CostantiCifrate.h`.

I will move both functions into the `net` layer behind a `net/CertificatoDem.h` header. The service header will re-export them with `using net::CertificatoDem` and `using net::PasswordCertificatoDem`, so calls in `qzkiro::services` resolve as before. Both includes then go out of this file. I prefer this to copying the logic, because the settings override and the cached fallback should exist in exactly one place. I still need to check that the new net source is in the build and that no second definition stays behind. I also need to check that `net` may depend on `core/Contesto` and `core/Cartelle`.

A test should pin down four things:
- Configured settings win for both the path and the password.
- Empty settings fall back to the plugin-folder certificate.
- The fallback password is stable across calls.
- Calls through the services namespace reach the `net` versions.